On a Windows install whose system code page is not Polish (Windows-1250), the high-score name dialog gets the Polish letters wrong. The offered name shows with the wrong characters, and letters like ż, ó, ł or ć that the player types come back garbled. The dialog should show and accept Polish letters on any Windows, whatever its code page. The name stored in the table must still be Windows-1250. A character that Windows-1250 cannot hold should end up as a plain '?' rather than some other byte.

Right now the name dialog runs entirely through the ANSI entry points. CreateDialogParamA builds it from IDD_NAME, SetWindowTextA fills the field with the offered name, and GetMessageA, IsDialogMessageA and DispatchMessageA pump the loop. When OK is pressed, GetWindowTextA copies the field into a fixed char fieldText[32]. The ANSI functions read and write bytes in the system's own code page, not in Windows-1250. Our strings are Windows-1250 bytes, so on a machine set to, say, Western European, the offered name shows the wrong glyphs. Polish letters the player types either come back as that code page's bytes or get lost. That is the whole bug: we assume the system code page equals 1250.

The fix I want is to talk to the dialog only in UTF-16 and do the 1250 conversion myself. The text codec now has cp1250ToWide and wideToCp1250, which always use code page 1250 whatever the system's own page is. The font drawing already goes the same way with DrawTextW. So I switch every call to its W form: creating the dialog, setting the text, EM_SETSEL, and the message loop. The loop matters as much as the dialog. If a dialog created with the W function is pumped through GetMessageA and DispatchMessageA, typed characters can still pass through the ANSI code page before they reach the field.

The fixed char buffer gets replaced by a std::wstring, read by a small helper. The helper asks GetWindowTextLengthW for the length, allocates one more unit for the terminator, and shrinks the string to whatever GetWindowTextW reports. I could have kept a wchar_t[32], but 32 UTF-16 units do not map to 31 cp1250 bytes in any clean way. It is simpler to take the whole text and let the existing 31-byte cut happen later, where the name goes into the table. That cut is probably done by the caller of runNameDialogWindow. I still need to confirm where it lives, because this function no longer limits the length itself.

There are a few edge cases. An empty field should give an empty wstring and an empty result; toWide and fromWide return early on size zero, so that works. A character 1250 does not have, like ñ or ж, has to become '?'. The codec now passes WC_NO_BEST_FIT_CHARS with a "?" fallback for 1250, so ñ does not quietly turn into n. Cancel and the close button leave accepted false, and the text is only overwritten on OK, as before. Creation failure still returns Unavailable.

The codec test already added covers what this depends on. Every byte from 1 to 255 goes to a single wide character. It matches what the UTF-8 conversion gives and comes back unchanged unless it became '?', and a mixed string with ñ and ж turns into the expected 1250 bytes with '?'. For the dialog itself, a driven test is worth having if the dialog driver can reach this window. It would fill the field with Polish letters through the wide path and check that the returned std::string holds the 1250 bytes. It would also check that an offered name with ż shows in the field as U+017C.